The microphone capture hands blocks to the movie composer through the same consumer interface that the lecture engine uses. The composer's real input interface, with separate audio, video and music entry points, is not used. When composer routing is on, the microphone should feed the composer as audio through that interface. The tests need a recorder that can stand in for either receiver. It should also fail loudly if microphone data ever arrives as video or music.

Today CMicCapture keeps both m_lectureEngine and m_composer as IMicBlockConsumer pointers. DeliverBlock picks one of them by routing, lecture first and composer otherwise, and calls OnMicBlock with the block time and the data. The composer therefore has to pose as a lecture-style consumer. I want SetComposer and m_composer to take IMovieComposerInput, and DeliverBlock to call OnAudioBlock on the composer. The lecture engine keeps OnMicBlock. With two different interfaces the shared consumer variable no longer works, so each branch checks its own pointer for null. The header needs to include the composer input header, and the comment on IMicBlockConsumer should say it is now only the lecture engine's side. I could have wrapped the composer in an adapter that implements IMicBlockConsumer. But that keeps the wrong type in the capture API and hides which call the composer actually gets.

In the test, CBlockRecorder has to be passed to both setters, so it implements both interfaces. OnMicBlock and OnAudioBlock both go through one private Keep helper that takes the mutex, stores a copy of the data and notifies waiters. That way WaitForBlocks works the same whichever routing is active. OnAudioBlock returns an int, and I return 1 from it. I should check that value against what the interface expects. OnVideoFrame and OnMusicBlock should never be reached from the microphone, so they record an ADD_FAILURE and return 0. The tests should show that with composer routing the blocks arrive through the audio path, with the same times and bytes as the lecture path.